Resources placed in the outlook bar whose icon was never picked all show the same default picture, whatever they are. The bar should look like the resource tree: a data form, grid, module or external entry should show its kind's icon unless the user chose one. The system group's own functions must keep their pictures.

Today iconOfTitle returns 1 when no IconIndex is stored for a title, so every button without a chosen icon gets picture 1. The OutlookBar draws nothing else, because it only sees b.picture. To let the bar fall back to a kind icon, the button has to carry two more facts. First, whether an icon was really chosen: an entry in m_iconByTitle whose value is null does not count. Second, which ResourceKind it is. I already compute ResourceKindOfFlag(r.flag) for the tag, so I store it in b.kind and derive tag from it.

I keep picture filled as it is now, so the bar still has a fallback when no kind icon is set or the icon comes back empty. The system buttons built in ResourceTree::build are set to iconChosen = true, so they keep their item.picture. Designated initializers make that clearer than the positional list. The icons themselves are supplied outside this file, through ResourceKinds and the bar's kind-icon hook. A test should check that a button with no icon reports iconChosen false and the right kind, that a chosen icon reports true, and that system buttons report true.